The conversion summary calls a WiGLE log's left-out entries "GSM rows" and "BLE rows". Those are file jargon, not what the user scanned. The summary should name them as things: "cell towers", "Bluetooth devices". The golden-output test's expected leftover wording has to match.

Today the golden-log suite expects the WiGLE Android log to report its left-out entries as "14 GSM rows". That label comes from the singular and plural strings the reader passes to LeftOutCount, whose comment already reads "cell tower". I am changing the readers to say "cell tower" and "Bluetooth device", and the summary line in the conversion tests moves with them. This expectation has to move too, to "14 cell towers". The count of 13 access points stays as it is, and so do the other two logs' empty leftover lists.

I am only relabelling, not keying leftovers by some enum, because the strings already carry the grouping: tally merges by singular name. Renaming the strings is therefore enough, as long as every reader uses the same words. The test should pin the exact phrase so that any drift in wording shows up at once.